The test fixtures can only write bare module rows: a key and a module number, and nothing else. Tests that depend on what a module holds have no way to build a row that looks like a real one after the start-up repair, meaning texts set to one blank, numbers set to 0 and dates left Null, with just a few chosen cells filled in. That makes content-based cases awkward to set up, and they should be easy.

Right now inserisciModuli inserts only [Key770] and [Modulo] into the given table of the archive opened through shell::cnArchivio(), so every other column gets whatever the schema defaults to. Tests that check module contents need rows shaped the way the start-up repair leaves them, plus a handful of chosen cells. The module tables are wide and differ from one another, so spelling out the columns per table in each test would be brittle. Instead I'll read the columns at run time with PRAGMA table_info on the table and build one parameterised INSERT over all of them. Key770 and Modulo get the key and module number, any name found in the celle map gets that value, and the rest get a default chosen from the declared type: one blank for types starting with TEXT, Null for DATETIME or MEMO, and 0 for everything else.

The match on names and types is case-sensitive, and exact apart from the prefix test for TEXT. That fits if the schema uses these spellings, which still needs a check. A name in celle that isn't a real column is simply ignored. The header needs a QVariantMap include and a declaration where celle defaults to an empty map. A test should insert a row with a cell or two set and read back one column of each kind, checking its default along with the cells that were set.